Importing the native extension pulls in kestrel._types at load time to get SolveStatus, the result named tuples and the Limit flag. That makes it impossible for kestrel._types to build its enums from the C library's own numbers, so those numbers are copied by hand on the Python side and can drift from the C header. The extension should expose KEY_LEN, RECEIPT_WIRE_LEN, FRAME_LEN, MAX_JOINTS and the STATUS_* and LIMIT_* values, and the package should be able to import it first without a circular import. A failed fetch of the Python objects should not leak or stay broken.

Today import_python_objects runs while the module is being imported. It fills a local Imported with raw new references: KestrelViolation from _kestrel, five SolveStatus members looked up by value (the count 5 is hard-coded), and Projection, ReceiptFields, Frame and Limit from kestrel._types. It copies the set into g_imported only when every step succeeds. On an early return, whatever it already fetched into the local Imported is never released. imported() hands out a reference and is noexcept, so callers assume the objects are always there. Because the extension imports kestrel._types during its own init, kestrel._types cannot read constants from the extension. That ordering is the root of the problem.

I will move the fetch to first use. imported() returns a pointer, or nullptr with the import's exception set, and a later call tries again. The loader holds everything in Ref objects, so a failure at any step drops what the earlier steps fetched, and only a complete set is published. A flag marks the set as loaded. A separate add_constants puts the C numbers on the module at init, and kestrel._types can then build its enums from them. The SolveStatus array is sized from KESTREL_STATUS_NUMERICAL_FAILURE + 1 rather than 5, so it follows the header. I considered keeping the eager import and reordering the package imports instead, but the enums need the constants at class-creation time, so the cycle would remain.

Every caller now has to handle failure. solve_status loses noexcept and may return nullptr. new_named_tuple takes a pointer to the Imported member instead of the type, so it can do the fetch itself and still take over its items when the fetch fails. The JointLimiter binding getter goes through a new new_limit rather than calling imported().limit itself. Tests should check that the constants equal the C values, that SolveStatus members map to every status the solver writes, and that importing kestrel._types fresh works. They should also check that a call made before the package can load raises and that a later call succeeds.